The HTML table writer no longer builds, because table columns no longer carry a nested format object. Column width and stretch now sit directly on each column. The writer needs to read them from there and still produce the same table and colgroup output.

The table emitter walks `t.columns` twice. In the first pass it adds up the widths and decides whether every column is fixed, meaning its width is greater than zero and it does not stretch. If all are fixed, the table gets the summed width in points. Otherwise it gets 100%. The second pass writes one `<col>` per column, with an inline width only for fixed columns. Both passes read `c.format.width` and `c.format.stretch`. Since `TableColumn` now exposes `width` and `stretch` itself, those accesses no longer compile.

I'll point the reads at `c.width` and `c.stretch` and leave the logic alone. The zero-width and stretch conditions stay exactly as they are, so mixed tables still fall back to 100% and bare `<col>`. Anything else in the project that reads a column's format probably needs the same update, and I should check for it. A test should pin two cases. First, all fixed columns should give a summed point width plus per-column widths. Second, one stretch or zero-width column should give 100% and a bare `<col>` for that column.